The song player test file has lines longer than the narrower line length the project is moving to, including a one-line polling loop and a long elapsed-time computation. Its style should match the rest of the code as the formatter now lays it out, with no change to what the tests check.

The file is mostly within the limit, but two lines are too long. In WaitUntilStopped, the loop polls IsPlaying up to 400 times with a 10ms sleep, all on one line. In SilentBackendAdvancesInRealTime, the duration_cast of steady_clock::now() minus t0 into milliseconds also sits on one line. I will put the loop body on its own line under the for, and break the elapsed declaration after the equals sign. That is the layout the formatter gives, and it matches how the other files handle their sleep loops and long calls. I could shorten the chrono expression with a namespace alias or a helper instead, but that changes code rather than layout, and it would leave this file looking different from its neighbours.

Nothing about behaviour should move. The 400 and 10ms bounds, the check that Position() is at least 1250, and the upper bound of 1000 plus elapsed plus 5 all stay exactly as they are. No new test is needed. The file should compile, the existing tests should pass as before, and running the formatter again should leave the file unchanged.